A project save writes many files, and today each one replaces its old file as soon as it is written. If a later file fails, for example because the disk is full, the project on disk ends up half new and half old. The in-memory project may also believe it was saved. I want a save to change no old file when any write fails along the way. A project should only remember its new file name and clean state once its files are really in place. Saving a large project should also wait for the disk far fewer times than twice per file.

Right now `WriteFileAtomically` writes a temporary file, flushes and closes it, then renames it over the target. `FolderSyncBatch` only postpones the folder sync: `Defer` records the folder in the innermost batch, and the destructor syncs each folder once or hands it outward. The renames still happen one by one while the save runs. So when `VBProject::SaveAs` raises on its third file, the first two are already replaced. Every file also pays for its own flush, one after another.

I'll replace the class with `WriteBatch`. While a batch is open on the thread, `WriteFileAtomically` leaves the finished temporary file waiting and returns true to mean it is ready. It records temporary, target and folder in `mFiles`. `Commit` then flushes every waiting file, checks each result, renames them in the order they were written, syncs each folder once, and runs the callbacks queued by `WhenCommitted`. The flushes go out together from up to eight threads, so the file system can merge them into a few commits. Each thread reopens the temporary file read-only, because the descriptor it was written through is already closed.

I considered keeping the immediate renames and adding backup copies to restore from, but that doubles the I/O and still leaves windows where files are mixed. Holding the temporaries until the end is simpler. If the batch is destroyed without a commit, `mDone` stays false and the destructor unlinks every waiting temporary, so old files stay untouched. If `Commit` fails partway through, it stops, removes the temporaries not yet renamed, reports the file in `failedPath` and sets `GetLastError()`. Files renamed before that point stay new, which I can't undo. Nested batches pass their files to the outer batch on commit. `WhenCommitted` runs its callback at once when no batch is open, and never runs it when the commit fails.

In `SaveAs`, the updates to `mFileLines`, `mFileName` and the dirty flags move into a `WhenCommitted` callback. `SaveAs` then ends with a new `CommitFiles`, which raises through a shared `RaiseWriteError` so a disk-full failure still maps to `kDiskFull`. Other callers of the old class still need checking.

Tests should inject a failing `FileCalls` on the nth write and on the nth flush. They should check that every old file is byte-identical afterwards, that no temporaries remain, and that the project's name and dirty state are unchanged. They should also cover `failedPath`, rename order, nesting, and whether a symlink target keeps its permissions.